The shader program header does not match the layout the project's formatter produces. Its trailing comments in the uniform-location struct are hand-aligned, and the constructor declaration is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The header should match the formatter's output exactly, with no change in behaviour.

In UniformLocations the trailing comments are padded by hand. The comment on projectionMatrix is pushed out to line up with the one on lightProjectionMatrix, even though viewMatrix sits between them with no comment. The comments on nonormals, viewPortWidth and viewPortHeight carry one more space than the formatter gives after the lights line. The ShaderProgram constructor, with its defaulted definitions argument, is split over two lines although it fits within the column limit. None of this affects what is compiled. The cost is noise: every formatter run rewrites these lines, which hides real edits.

I take the formatter's output as it is and do not tune its settings to keep the hand alignment. A style that is applied everywhere is worth more than one nicer block. The same pass reflows PassPrograms' matching constructor, the initializer lists in Renderer and elsewhere, and a few test helpers, so the declarations stay consistent. Only whitespace changes, so there is no new behaviour to test. It is enough that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched.